The transform interfaces still use the old TSvXML-prefixed names for the result kind and for node data (TSvXMLTransformResult, TSvXMLNodeData, TSvXMLNodeDataList). Those types now go by XmlTransformResult, XmlNodeData and XmlNodeDataList. The chain's Run overloads have to use the new names so callers and the rename stay consistent.

The transform chain header declares three Run overloads. Two of them still take the old TSvXMLNodeData and TSvXMLNodeDataList types, while the result enum and node data types across the transform headers are being renamed to XmlTransformResult, XmlNodeData and XmlNodeDataList. Once those old names go away, this header would stop compiling, or it would drift from its implementation. That implementation already defines Run and builds its Input struct with the new names. I only rename the parameter types. Behaviour, default arguments and the octets overload stay as they are. I am not adding a compatibility alias, because that would just keep two spellings alive.

The base class, the null, canonicalization, base64, enveloped-signature and XPath transforms already have the same renaming in their declarations. Any other code that still spells the old names probably needs a look too. No new test is needed beyond the existing chain tests building and passing. What they should confirm is that the node and node-list overloads still resolve and still return canonical octets.